DiskFile needs to guarantee that a file reads back exactly what was written, in order, when small buffered writes are mixed with blocks as large as the buffer or larger. Those large blocks go straight to disk. This must also hold when a write follows a read that filled the read-ahead. Readers now fetch text in pieces and seek back, so mistakes here would corrupt files.

The test's comment states the contract: a block of the buffer's size or more goes to the disk directly. I still need to check that DiskFile keeps that contract under every ordering. Small bytes already in the buffer must reach the disk before the direct block, or "head" lands after it. A seek back into data that was already flushed, followed by a small write, has to overwrite those bytes in place. The case that worries me most is a write after a read. Reading one byte probably pulls a whole read-ahead chunk. A following 70000-byte direct write must then start at logical position 1, not at the file offset the read-ahead left behind. It must also make the stale read-ahead invalid, so that a later read from 0 returns the new bytes. The line reader and the section search now read blocks and seek back, so they lean on exactly these paths.

The test pins this down. It writes "head", a large patterned block and "tail", then patches "EA" at offset 1 and compares the file on disk. Next it reopens with ReadWrite, reads one byte and writes a 70000-byte block. It then reads the whole file back through the same handle, and again from disk after Close. Patterning the block every seventh byte makes a misplaced copy visible.